Today the main window accepts only one input at a time. A drop of several files keeps only the first one, and a dropped folder does nothing. There is no menu or toolbar entry for picking a whole input folder. When a file manager starts the program with files, or a second start passes files along, those files never reach the window. Batch users want every dropped or passed file and folder to become the input, with refused ones skipped. Handed-over files should wait while a dialog or run is open, and the window should come to the front. Two smaller fixes are also wanted: Alt-key access to the menus that works even while the input field has focus, and a maker notice that is readable instead of greyed out.

The drop handlers all go through FirstDroppedFile. It returns nothing while a modal widget is active, and otherwise returns the first local URL. dropEvent passes that one path to AddInputFile on the project and ignores the rest. The comment says why: a run converts one file. The batch layer now has a multi-input choice, so this is no longer true. I'll replace the helper with DroppedPaths, which collects every local file and folder as UTF-8 strings and keeps the same modal guard. A run must still never see its input list change under it. The drop then hands the whole list to ChooseInputs on batch_ and asks for a relayout, because the field's text can change, for example to "b.tga (+1 more)". Refused files such as a .png are dropped inside that call, and the folder is expanded there too.

The harder part is inputs that arrive from outside: the command line and a later start. ReceiveInputs can't apply them blindly, since a command's file dialog or conversion run may be open. I'll count running commands with commandDepth_, increment it on entry to RunCommand, and decrement it in a small scope guard. That way every return path in the switch is covered, and when the count reaches zero the guard calls TakeReceivedInputs. Counting rather than using a flag matters because commands can nest. A modal box that no command opened gives no such hook. For that case I'll poll with a QTimer single shot every kReceiveRetryMs and re-arm only when commandDepth_ is zero, so a command's end and the timer don't both wait on the same inputs. Received inputs are appended, not replaced, so two handovers during one dialog are both kept. The received_ flag is separate from the vector so that an empty handover still signals completion. inputsTaken gives tests, and probably the handover code, a point to synchronise on.

BringToFront clears the minimized state and then calls show, raise and activateWindow. The window should come forward even while the inputs are still waiting, so I call it before trying to take them.

The folder picker needs a Command::SelectInputFolder, a menu row, a toolbar row with an "AddFolder" icon, and a case that calls SelectInputFolder. Its label is not in the string table. Instead of adding a key there, I'll route every menu lookup through a MenuText helper that returns the desktop-owned kSelectInputFolderItem for this one key. Toolbar tooltips go through the same helper. The "AddFolder" image still needs a check that it exists among the built-in images. The New command must also call ForgetInputChoice, or a stale multi-selection would survive the reset.

For mnemonics, I'll run each title and item through WithMnemonic. The titles share one MnemonicLetters set across the bar, and the items get a fresh set per menu, so letters are unique only where they have to be. Because the texts now carry '&', tests that match items by text must strip it. Removing setEnabled(false) on the notice lets it use the normal text colour; a comment says why.

Tests should pin down several things. A single drop still shows the plain path and sets the output folder to the file's directory. A mixed drop keeps the .tga files, including the one inside the folder, and skips the .png. A folder alone shows its path. Command-line words with a missing file give only the existing inputs. Inputs received during an open dialog appear only after it closes, and inputsTaken fires exactly then.